A page's bridge calls (custom-scheme navigations such as k5bridge:) reach the WebView delegate with only a navigation type. The delegate cannot tell whether the call comes from the main page or from an iframe inside it, or which page started it. Delegates need the frame, whether the program itself asked for the load, and the initiating page's URL. Existing three-argument phone-style delegates must keep working. Without a delegate, pages should not be able to navigate anywhere they like.

Today `backendShouldStartLoad` takes a request, a `WebViewNavigationType` and a `mainFrame` flag, but it drops `mainFrame`. It passes only the type to `webViewShouldStartLoadWithRequest`. With no delegate it returns true for everything. So the frame information that backends already compute never reaches the delegate. Nothing says whether the program started a load or a page did, or which page started it. A delegate that wants to answer bridge calls only from the page it loaded has nothing to decide with.

Adding more positional arguments to the existing virtual would break every delegate that overrides the three-argument form. Instead I bundle the facts in a small `WebViewNavigation` struct: type, `mainFrame`, `byApplication` and `initiatorUrl`. I add a new virtual `webViewShouldStartLoad` that takes this struct. Its default forwards to the old three-argument method with `navigation.type`, so old delegates keep hearing every navigation, reloads included. The backend hook takes the struct too. The scripted backend builds it with `byApplication` set for loadRequest, loadHTMLString, reload and history moves. The WebKit backend needs to fill in the frame and the initiator from what WebKit reports, and that still needs a look.

Without a delegate, loads the program makes itself proceed. Of page-started navigations, only main-frame http and https go through, compared case-insensitively via `text::toLower`. Tests should check that the recorded frame, app flag and initiator are right, including for a bridge call made from inside an iframe. They should check that the old form still sees a Reload, and that with no delegate, custom schemes, file URLs and iframe loads stop while a main-frame https link proceeds.